Opening the database today deletes any unfinished backup files in the backup folder. A second copy of the program opening the same data folder could therefore delete a backup that another running copy is still writing. Leftovers should be removed only by a copy that holds the data folder's lock.

Right now open_database calls remove_unfinished_backups right after it creates the backup folder. It does this whether or not this copy owns the data folder. The files starting ".unfinished-copy-" are fine to delete only when no other copy can be writing, and opening the database cannot know that. The shell's setup step does know. It already deletes leftover protection-file writes only when shell.data_folder_claimed is set, so I'm moving the backup cleanup into that same branch, passing (*db)->backup_dir, and dropping the backup include from the database code. This keeps both kinds of cleanup under one lock check. Passing a flag into open_database would be the other route, but it would duplicate knowledge the shell already has.

The test for a killed copy has to change to match. After the database is reopened, the unfinished files should still be there, exactly the same list of names. Then the test calls remove_unfinished_backups itself, standing in for the start step. After that, only the finished backup should remain, and its contents should be checked as before.